Adding a shape to a shape library hands back a bare int index, so a failed add can slip through unnoticed and get used as a real shape. The add should report failure explicitly, and every caller, including test helpers, should handle that.

In this design-building test helper, `lib.AddShape("RES")` goes straight into `shape`. That index is then passed to `AddShapePad` and `UpdateShapeRect`. If the add fails, and the library probably signals that with a sentinel int, the helper keeps going on a bogus index. I am making `AddShape` return an optional index rather than relying on a magic value, so the type forces every caller to decide what a missing shape means. A sentinel check at each call site would be easy to forget, which is the whole problem.

The helper should never fail to add "RES", so `.value()` is right here. A failure then throws loudly instead of building a broken design. Other test helpers, benchmarks and fixtures need the same treatment. The source-scanning test's definition regex must also match the new return types, and `CopyShapeFromLibraries` callers must read its index. Existing tests that build on this helper should pass unchanged.